When the partitioning tool exits with a failure, for example when sfdisk's table check reports that the kernel kept the old partitions, the partition step still counts as a success if the disk's table happens to read well. It then goes on with a partition that was never made. The step should fail instead, after its usual number of tries, and give the tool's own failure text as the reason. Separately, looking up the drive letter of a disk that can never get one should answer at once. Today a refresh of 16 bridges waits four seconds for each disk.

In `PartitionStep::Run` the loop launches the partitioning tool up to `kMaxLaunches` times. When a launch returns nothing it pauses for `kRelaunchPause` and tries again. Otherwise it calls `tool->Wait(kToolTimeout)`, ignores the result, and reads `PartitionNumber(s.disks, port.drive_number)`. Any partition found in the table ends the loop. The tool's exit code never matters. On Linux, sfdisk can write the table and still exit non-zero because the kernel refused to drop the old partitions. The table then reads as partitioned, and we format on top of the stale layout.

I will check the exit code only when `Wait` reports that the tool finished. A timed-out tool keeps the current behaviour of trusting the table, because a run that has not finished has no exit code to go by. On a non-zero exit I keep the tool's `FailureText()`, falling back to "exit code N" when that text is empty, and go to the next launch without reading the table. If no launch produces a number and some launch failed, the step fails with `Failure::kLaunch` and the reason "the partitioning tool failed N times: <text>", where N is `launches_`. Reading the table anyway and treating it as good would repeat the bug. Adding a new failure kind would ripple into every caller that switches on `Failure`. Keeping `kLaunch` with a reason seems the smaller step. If a later launch succeeds, that success wins, because `number` is set and the stored failure text is never used.

To test this without a real failing sfdisk, I wrap the fixture's `SystemTools` in a decorator. It launches the real simulated tool, so the table really does get written, but reports exit code 1 and a fixed failure text. The test then pins down four things: `LastFailure()` is `kLaunch`, `Launches()` equals `kMaxLaunches`, `Reason()` is exactly "the partitioning tool failed 3 times: the kernel kept sdb1 at 63 + 1000 sectors", and `PartitionNumber` for disk 1 still has a value. That last check proves the step failed despite a readable table, which is the whole point.

The second problem is in the volume side. `DriveLetterOfDisk` probably polls the letters and waits when none matches, and that costs four seconds per letterless disk in a refresh. The `Volumes` interface is gaining `LetterMayAppear(disk)`, so a station that knows which disks can ever carry a letter can answer no at once. It is also gaining `UnmountDisk(disk)`. Every `Volumes` fake in this test file has to override `UnmountDisk`, including the existing `DriveTypes`. Wrappers elsewhere, such as `RoomOverride`, need to forward both calls to their inner volumes.

For the letter lookup I add a fake whose letters map to disks. It counts `VolumeName` calls, answers `LetterMayAppear` from its map, and runs with no polling. The test expects disk 2 to answer 'E' and disk 3 to answer `kNoDriveLetter`, with the clock not moving at all. It also pins the look count at 3 + 24: C through E for the first disk, then one pass over C through Z for the second. A count above that would mean the lookup rescans the letters when it should not, even if the clock never moves.

Whether `DriveLetterOfDisk` itself already consults `LetterMayAppear` before waiting still needs a look. If it does not, that function has to change alongside the interface so this test can pass.